While a slow request runs, input is supposed to be dropped, but a key or click that arrives right as the wait ends can still get through afterwards. That input should be dropped too, so the windows never act on something typed during the wait.

Today waitWithoutInput starts a std::thread for the work and pumps events with WaitForMoreEvents until done is set. It then joins the thread and makes one plain processEvents call while the InputDropper is still alive. A single pass is not enough: Qt may read a window-system event in one pass and deliver it only in the next. Input that arrives at the very end can therefore reach the windows after the dropper is gone. I'll call processEvents(QEventLoop::AllEvents, 50) instead, so passes continue until one finds nothing, bounded by that time limit, and I'll state this in a comment.

I'm also switching to a const std::jthread so the worker is joined on scope exit. An exception leaving the wait loop then joins the thread rather than hitting std::thread's terminate, probably. The join now runs after the final pumping. That should be harmless, because the worker only posts its wake-up event after setting done. A thread that fails to start throws std::system_error, and the caller in HttpRequest::send should turn that into a fail message. A test should post input just as the work finishes and check that nothing reaches the form.